The test helper that opens a score code back into its packed bytes and checksum flag uses a result type named `codigo_leido`. That name likely clashes, or is easily confused, with how the new server code reads uploaded score codes. The test type needs a distinct name so both can be built together without ambiguity.

Today the test header defines `codigo_leido`, which holds the bytes before chaining (time stamp, id and values) and a `suma_correcta` flag. `leer_codigo` returns it after walking the chained characters back from `SEMILLA_CODIGO`. The server side now reads score uploads through `leer_subida` and includes the code headers, so probably a "read code" name there would collide with this test type, or at least make the tests read as if they checked the server's own parse. I will rename only the type. `leer_codigo` keeps its name and its decoding stays exactly as it is. Wrapping the helper in a namespace would also avoid a clash, but every test would then have to qualify it, and a plain rename touches fewer lines.

Every declaration that spells out the type has to follow. That includes `codigo_leido r` inside `leer_codigo` and the locals in the keyboard test and the two score-code test files. Any other file that names the type still needs a look. Nothing in the behaviour changes, so no new test is needed. The existing byte-count, checksum and value assertions should still pass and confirm the rename left the decoding alone.